Symbolic links in the shell folder view report the same attributes whatever they point at. A link to a folder should read as a browsable folder and drop target, not a stream. A dangling link should still read as a link and a stream, never a folder.

The attributes test in ShellFileSystemTest covers plain files, hidden files, hidden folders and one link, link.txt. That link is expected to carry SFGAO_LINK and SFGAO_STREAM and to lack SFGAO_FOLDER and SFGAO_DROPTARGET. Nothing checks a link whose target is a directory, or one whose target is missing. Probably GetAttributesOf either never follows the link or treats every link as a file. So a link to a directory cannot be browsed or dropped onto, and a broken link may fail or come out wrong.

I want GetAttributesOf to follow the link for the folder and drop-target bits, and to fall back to stream-like link attributes when the target does not resolve. Telling links apart needs the link status kept separate from the target's status. Those attribute rules probably need a look in the folder code.

The test should create two links at runtime with QFile::link and assert that each call succeeds. One, tree/folder-link, points at tree/sub. The other, tree/dangling, points at a tree/gone.txt that is never created. The test should then require LINK, FOLDER and DROPTARGET without STREAM for the first, and LINK and STREAM without FOLDER or DROPTARGET for the second.